The fake platform server used in tests can only hold back the very next reply to a matching path. A test needs the delay to fall on a later reply, for example a particular chunk of a resumable upload, so that it can interrupt a session partway through. Earlier replies to that path should pass at normal speed.

Today `delayNext` records a path prefix and milliseconds in `m_delays`. In `respond`, the first entry whose prefix matches the path is taken out and its delay applied. Every request to, say, an upload path is the same prefix, so the first chunk always gets the delay. I want the same "after `spared` more" convention that `cutChunksAfter` already uses. I will add a `spared` count that defaults to 0, so existing callers keep their behaviour. The pair becomes a small `Delay` struct, because a triple of anonymous fields reads badly.

In `respond`, the first matching entry either gives up one spared count or, once that count reaches zero, is taken and applied. Either way the loop stops at that entry, so a later entry with the same prefix does not count down at the same time. Entries queued for the same prefix therefore stay in order. A test should check that with `spared` set to 2, the first two matching replies come back at once and the third is held.